Printed card pages, and the PDFs we produce, put text and code bars right at the paper's edge. Office printers leave the outer 4 to 5 mm blank whatever margin they report, so parts of a page get cut off. Every page should start at least 5 mm inside the edge, and it should shrink evenly when it would not fit, so nothing is lost.

Layout positions count in twips from the top-left of the printable area, and the drawing code probably uses the printer's reported area as is. A PDF has no edge of its own, and a printer may claim the whole sheet, so the layout starts at the paper corner. The fix is a 5 mm margin in twips, veiligeMarge. bedrukbaar intersects the reported area with the A4 sheet shrunk by that margin. If the intersection is empty, the margin rectangle alone is used. plaatsing translates to that corner and scales uniformly by the smaller of the two width and height ratios. The scale is capped at 1 so a page is never enlarged. A page size of zero or less gets a plain translation, which avoids dividing by zero.

To know whether a page fits, I need how far each page actually reaches, so I add bingoOmvang and kienOmvang. Each is built from the last card corner plus the cells, and from the text line's position plus tekstHoogte. The callers that set up the painter still need a look so they apply plaatsing. Tests should check that nothing drawn falls outside the reach, and that a page with the longest numbers, codes and text line reaches its right and bottom edges. They should also render real PDFs and check that every word and bar sits at least about 5 mm in from every side.